The subject model tests repeat setup more than they need to. One test builds a whole second subject, "Violín", with a shift and a teacher only to check that removing a teacher clears that teacher from the subject's sessions. The list check also collects subjects by hand and frees them just to count them. I want the suite shorter and quicker to read, with no loss of coverage. The teacher-removal guarantee should still be checked, both the subject–teacher link and the session's teacher.

The teacher-assignment test already leaves a persisted subject `a` with both Ana and Luis linked, and it ends by confirming each pair in profesor_asignatura through `sql`. Right after that, `removedTeacherLosesSessions` creates a fresh subject, adds an "L-X" shift and Ana, persists it, and books a session. All of that setup duplicates state the previous test already has. I can fold the check into the end of that test. I book the session on the existing subject's "L-X" shift, looking it up with `turno(a.id(), ...)` rather than `turnos().first()`. Then I reload with `leida.reset(Asignatura::getFromDB(a.id()))`, remove Ana and update.

One assertion has to change. The old test counted every profesor_asignatura row for the subject and expected 0, because Ana was the only teacher there. Now Luis stays linked, so that count would not reach zero. I reuse `sql` with `{a.id(), ana}` and expect 0. That pins down that the removed teacher's link goes, just as the old check did. The session check stays the same: `idprofesor` for `idSesion` must be NULL, so the session outlives the teacher's removal and simply loses its teacher.

For the list count, the hand-written list, size comparison and `qDeleteAll` become one call to a small helper. The helper counts the returned list and frees it, so the assertion takes one line and nothing leaks. The other model tests get the same treatment in the same pass. This test should still assert that `Asignatura::list()` yields 2 subjects after "Alemán" is added.